The text box change-notification test checks only how many callbacks fired after clearing the text, not what text each one saw. A callback reporting stale or wrong text on the second change would pass. The test should check the full sequence of observed text values.

Right now the test in RuntimeTest collects `box.Text()` into `seen` from the `onChange` callback. After the first `setText("3")` it checks the size is one and that the last entry is "3". After the repeated "3" it checks the size is still one. After `setText("")` it checks only that the size is two. So a wrong value in the second notification, such as "3" instead of the empty string, would go unnoticed. Comparing sizes and single elements is also wordier than it needs to be.

I'll compare the whole `seen` vector to an expected `std::vector<std::string>`: {"3"} after the first set, and {"3", ""} after clearing. The second expected value needs extra parentheses because its brace list has a comma, which the macro would otherwise split into separate arguments. I'm dropping the size check after the repeated "3". The final whole-vector comparison already shows that no extra entry was added in between. Together these checks cover the order, the content and the no-duplicate-on-same-text behaviour.